Saving and loading plugin state through the VST3 host stream breaks on streams that don't move everything in one call. When saving, we ignore what the stream's write returns and how many bytes it took. A failed or partial write, such as a full disk, is still reported to the host as a good save, which leaves a truncated preset. When loading, we give up as soon as a single read returns fewer bytes than remain, so hosts that deliver data in chunks can't restore state. Saving should report failure honestly, and loading should accept chunked streams.

Right now `get_state` serialises the captured state with `write_state_json` and makes one call to the stream's `write`. It passes a `bytes_written` out-parameter and then ignores both that value and the returned `tresult`. Whenever the JSON text was produced, it returns `kResultOk`. So a stream that refuses the write, or takes only part of it, gives the host a success answer and a broken preset. `set_state` works out the remaining length by combining `tell` with a seek to the end and a seek back. It rejects lengths that are negative or above the `int32` maximum, then makes one `read` and fails if `read < length`. A stream that legitimately hands over data in pieces therefore looks like a failure.

The cause is the same on both sides: each path treats one stream call as the entire transfer. I'll move the transfer into two shared helpers in a small stream header. `write_all` loops until the text has been fully taken or the stream stops cooperating. `read_to_end` gathers bytes until the stream is exhausted and returns an empty optional on failure. I could instead put loops inside each method. But the looping and its stop conditions are the part that's easy to get wrong, and I want one place to test them. Then `get_state` reduces to a single expression: `kResultOk` only when the text exists and all of it was written, otherwise `kResultFalse`. A save the stream didn't take whole counts as a failed save.

Reference handling is also duplicated. `get_state` does a manual `addRef` plus a try/catch to release on exceptions, while `set_state` has a local RAII struct. I'll swap both for one small non-copyable class in the anonymous namespace. It calls `addRef` when constructed and `release` when destroyed, so every return path and any exception release the stream the same way, and the try/catch goes away.

Edge cases drive the helpers' design. A write that returns `kResultOk` but takes zero bytes must end the loop as a failure; otherwise a stalled stream makes us spin forever. A full disk that takes a prefix and then nothing has to come out as `kResultFalse`, not success. An explicit write error must stop at once. On the read side, short reads must continue until the end, and a hard read error still yields no bytes. The old code capped length at the `int32` maximum before its one read. The helper probably has to cap or split reads itself, and I need to check how it counts its way to the end. Returning no bytes keeps `set_state` on its existing `kResultFalse` path before `read_state_json` runs.

The memory test stream needs switches for these cases: a per-call read limit, a write that fails outright, a per-call write limit (where 0 means nothing is taken while the call still answers `kResultOk`), and a capacity that mimics a full disk. Tests should show that state round-trips when both reading and writing are chunked, including a write limit of 1. They should also show that a failed write, a zero-progress write and an exhausted capacity each make `get_state` return `kResultFalse`, and that the stream's reference count is back to its starting value after every call.